When a UTF-8 file is open, the editor treats every byte as a character. Left and Right arrow steps land inside multi-byte characters. Backspace and Delete remove a single byte and leave broken sequences behind. Typing over text in overwrite mode clobbers part of a character. Up/Down and horizontal paging jump by bytes, not by what is on screen, so the caret drifts sideways on lines with non-ASCII text. Accented and other non-ASCII letters also break word jumps. Editing UTF-8 should keep every character whole, and caret movement should follow screen cells, including wide characters.

Today the command executor treats a column as a character everywhere. ecLeft and ecRight move FCaretX by exactly one. DoDeleteLastChar copies the single byte at x - 2 into the undo record and deletes one byte. DoDeleteChar removes the range from x to x + 1. In overwrite mode DoChar swaps one byte in place. DoImeStr overwrites text.size() bytes, which is a byte count and not a character count. FollowTyping and DoScroll compare FCaretX against FLeftChar and FVisibleColumns, ecPageLeft/ecPageRight add FVisibleColumns to it, and the Tab expansion in DoChar takes it modulo TabIndent. They assume one byte is one screen cell. For UTF-8 text none of this holds. Columns still count bytes, but a character may be several bytes wide and take one or two cells.

I am keeping columns as byte offsets and adding two kinds of helpers. SnapX, CharLengthAt and CharLengthBefore give character lengths around a byte column. CellOf, CaretCell and ColumnOfCell map between byte columns and screen cells. The other option is to switch the whole model to character columns. That would touch undo records, selections, highlighter ranges and file I/O, so it is too much. With byte columns the undo ranges stay byte ranges and GetText/DeleteText work as they do now. Only the step sizes change. CharLengthBefore returns at least 1, so ASCII and non-UTF-8 files behave exactly as before.

Each command then needs its own fix. Left and Right step by the length of the character before or at the caret. Backspace computes `from` as x minus the previous character's length, and records and deletes that whole slice. Delete uses x plus CharLengthAt as its end point. Overwrite in DoChar replaces the character under the caret with the typed bytes. Those bytes come from editchars::Typed, which presumably encodes a byte as UTF-8 when Utf8() is set. The caret then advances by the width of the typed text rather than by one. DoImeStr overwrites as many characters as the input holds, converted to bytes of the existing line, so a wide or multi-byte character is never split. Tab expansion, FollowTyping and the horizontal scroll checks use CaretCell. Horizontal paging converts back with ColumnOfCell.

Up, Down and PageUp/PageDown go through a new MoveLines. It remembers the caret's cell, moves the line, and in UTF-8 re-derives the column from that cell. The caret then stays visually in place instead of at the same byte offset. For non-UTF-8 files MoveLines only calls SetCaretLine. SetCaretLine, SetCaretColumn and the selection setters also snap to a character start, which covers anything that lands mid-character. That work lives in the caret-and-selection file, and the paint and pixel mapping code changes with it. IsWordChar counts any byte at or above 0x80 as a word character in UTF-8. That keeps word jumps from stopping inside a character and treats non-ASCII letters as letters, whatever the highlighter's identifier table says.

The edge cases are these. Backspace at the start of a line still goes through the existing join path. The Autoindent unindent branch inspects only the single byte at x - 2, and that byte is at least 0x80 for a multi-byte character, so it is not touched. In overwrite mode past the line end there is still an insert, and the blank-past-end shortcut still records a one-column range. A typed character wider than the one it replaces changes the line length, and the undo end uses x + width to match. A line that ends mid-sequence relies on the helpers reporting a sane length.

Tests should cover several things on a line mixing ASCII, two- and three-byte characters and a wide CJK character. Left and Right should land only on character starts. Backspace and Delete should remove exactly one character, and undo should restore the same bytes. Overwrite should replace a multi-byte character with an ASCII one and the reverse. Up and Down should keep the cell across lines with different byte layouts. Ctrl-Left and Ctrl-Right should treat accented words as single words. An ASCII or non-UTF-8 file should behave exactly as it does today.